Refiltering the response log currently runs its searches on the UI thread in time slices. The filter is moving to worker threads that report back through the event loop, so the refilter benchmark has to measure that new path. It should wait until the views account for the whole log, not only until the scan ends. It should also measure a ten-million-entry log, to show how filtering scales to very large logs.

Right now `refilter` calls `rxFilter(pattern)` and spins `QCoreApplication::processEvents()` while `isFiltering()` is true. That fit the old design, where slices ran on the event loop and the views switched over when the scan finished. With the filter on workers, `isFiltering()` only covers the whole-log scan. The views can still lag behind the log after the scan ends, because results arrive as queued reports. The honest end condition is `isUpToDate()`, which is true when no scan runs and the view end has reached the log size. Without that, the timing could stop early and `respCollection().count()` could come out short.

The event loop also changes. Plain `processEvents()` would busy-spin while the workers run. I'll call `processEvents(QEventLoop::WaitForMoreEvents, 5)`, though that overload ignores WaitForMoreEvents, so the UI thread does not sleep until a worker report comes in and the loop still polls, each call bounded to 5 ms. I'll add `->Arg(10000000)` next to the existing 1,000,000 for both the literal and the hex-form benchmarks, so the large case shows whether the filter copes with huge logs. Manual time and millisecond units stay as they are. Correctness belongs in the unit tests, which compare the views against a plain single-thread filter; this benchmark only times the path.